When a drag-to-reorder in an items control ends with the mouse button released somewhere the control never hears about, the drag is left half-alive. On the next mouse move only the press is forgotten: the drop line stays drawn, the mouse capture is still held, and the control still thinks an item is being dragged. Such an interrupted drag should end cleanly, moving nothing and leaving no line or capture behind. Separately, other code, probably the task list's reordering, needs an element's rectangle in root coordinates, which today only this file can compute.

In `on_preview_mouse_move`, once the state is pressed, I check `left_button_down()`. If the button is already up, the code resets `state->pressed` and returns. It never touches `dragging`, `dragged`, `drop_position`, the drop indicators, or the host window's capture. So if the release was delivered elsewhere, after the drag had started, the item stays marked as dragged, the indicator line stays on screen, and the window keeps the mouse captured with nothing left to let it go.

The fix goes in that same early-out. Resetting `pressed` stays as it is. I also use `std::exchange(state->dragging, false)` so the cleanup runs only when a drag had actually started: a press that never became a drag has no line and no capture to undo. Inside that branch I drop the dragged item with `take()`, reset `drop_position`, clear the indicators with an empty set, and release capture on the host window if there is one. Nothing is moved, because the release never said where to drop.

`root_rect` and its `RootRect` struct now sit in the anonymous namespace. I move the struct into the header and make the function external, since the new reorder wiring in the task list probably needs the same root-space rectangle, including the mirrored case where the corners swap. `inside_widened` keeps using it unchanged. A test should press, move far enough to start a drag, then report the button as up on the next move. It should then check that `dragging` is false, the indicators are empty, capture is released and the item order is unchanged. It should also check that a press with no drag just clears `pressed`.